Several test files each carry their own near-identical helper that reads the fitted parameter values out of Quorl-params.txt. The copies drift: one reads n values, another hard-codes three. We want one shared way for tests to read fitted values, so fixes land once.

In this test file, `fittedValues(n)` opens Quorl-params.txt through `TempDir::readFile`. It skips the first line and takes the first field of each following line, up to n values. It parses each field with `quorl::parseQuad` and records a gtest expectation failure, with the line text, when parsing fails. The exp_decay test has a second copy with a fixed loop of three. The two bodies differ only in how they bound the loop, so the n-taking form is the general one.

I'll move that helper into a support header next to temp_dir.hpp and run_sample.hpp, under `quorl::testing`. Here a using-declaration keeps existing call sites unchanged. The exp_decay test keeps its zero-argument `fittedValues()` as a thin wrapper that calls the shared one with 3. The shared version has to keep the `EXPECT_TRUE` on parse failure and stop early on a short file, as both copies do now. The local `<sstream>` and `<vector>` includes still need a look, since this file may no longer use them. The existing fit tests already cover the values read.